The literal index reports only where a literal begins, not how long it is. Callers that need to know where each literal occurrence ends must look the length up some other way. The search should report the length of each match it finds. That way a match's full span is known at the point it is found.

Today `search` walks the text and calls found(id, start) for each output whose literal ends at position i, once the start is computed as i + 1 - l.length and checked (folded or exact). The literal's length is right there in `l`, but it is thrown away. The regex table now wants located expressions, whose literal places in the first key are recorded with both start and end. Without the length, the caller would have to keep its own map from literal to size, and it has only the expression id, which may own several literals of different lengths. So the simplest thing is to pass l.length through as a third argument, cast to std::size_t.

This is a change of the callback's signature, so every caller of `search` has to take three parameters. The begin_text lambda in the regex table changes with it, and any other users, such as tests, still need a look. I'll update the comment to match: the callback is called where a literal occurs, with its start and length, still in order of the matches' ends. A test should check that start + length equals the end of each reported occurrence. It should cover both folded and exact literals, including overlapping ones of different lengths that end at the same place.